The "a forged host change" entry in the kHostile table sits on one overlong line. It should be laid out like its neighbours, such as "a forged session end", so the formatter's check passes and the table reads consistently. Behaviour must not change.

Today the "a forged host change" row of the hostile-message table keeps its name, sender, target, message type DP_USERMSG_MIGRATEHOST and payload lambda on a single line. That line is probably past the configured column limit, which is why it stands out from "a forged session end". That row breaks before its lambda and indents the lambda under the opening brace. Another test file is getting a similar formatter reflow, so this is probably part of one tidy-up pass.

I break the line after DP_USERMSG_MIGRATEHOST and put the lambda on its own line with the same indentation the session-end row uses. I do not reorder fields or change kBob, kAlice or the payloadOfId(b) body. I leave the "a forged departure" row alone. No new test is needed. The existing hostile-message cases should run exactly as before, and a formatter check over the file should come back clean.